When a product that needs relinearisation runs without a multiplication key, the error says only "Failed to load the multiplication key". It gives no hint of how to make the key or where the key pack looked for it. Encryption without its key has the same terse message. Conjugation already gives the fuller advice. Users should get one consistent message: which generator call makes the key, and which file or key directory was searched.

Right now ProductEvaluator::multKeyOrThrow fetches the mult key from the pack and calls utils::throwIfNotLoaded with ProductMessages::kMultKeyMissing. That constant is a local copy of the first sentence. Encryption has its own "[encrypt] Failed to load the encryption key" string. Conjugation builds its message inline from kConjKeyMissing plus missingKeySentence("genConjKey()", kConjKeyFile, false). So there are three places spelling the same pattern slightly differently. I would rather the key pack own it: a FixedKeyNames record (head sentence, generator, file) for each fixed key, plus fixedKeyMissing and requireFixedKey, which throws RuntimeException unless the key exists and holdsKey().

In this header the change is small. It includes the key pack's header, and kMultKeyMissing becomes an alias of KeyPackImpl::kMultKeyMissing, so the product code and the pack can't drift apart on the first sentence. The comment on multKeyOrThrow should say what now follows that sentence: the call that makes the key and where the pack looked for "MultKey.bin". Callers and tests that match on the first sentence still pass. A test should pin the full text in both cases: with a key directory, ending "...has no file <dir>/PK/MultKey.bin.", and without one, "...and has no key directory.". It should also cover a key object that holds no key, which must be refused the same way.